Names read from a plug-in are resolved only against the real disk. When the viewer reads its files from an archive rather than a directory, lookup of a file the plug-in names, including the forgiving matching that ignores ASCII letter case, never looks inside the archive, so those files are not found. Path lookup should follow whatever file source is current, archive or disk, with the same rules. On disk, behaviour should stay as it is: symbolic links count as what they point to, and the first match in byte order wins among case variants.

At present, `IsKind` calls `std::filesystem::is_regular_file` or `is_directory` with an error code, so a symbolic link counts as its target and any error reads as "no". `FindEntryIgnoringCase` opens a `directory_iterator` on the directory, or on "." when it is empty, returns nothing if opening fails, and checks each candidate's kind through `entry.path()`. All of this queries the real filesystem directly. That is why an archive-backed run cannot resolve names: the lookup never consults the file source that the rest of the program is starting to read through.

Other readers such as the mapped-file opener and image loading are moving to a shared file source. I will have this code use it too, rather than add an archive branch here. That gives one place that knows whether we are on disk, and `EntryKind` moves there with it. `IsKind` becomes a call to `IsEntry`, and the directory scan walks `EntryNames(directory)`. The byte-order tie-break and the case-insensitive comparison stay as they are.

Some edge cases move with this. The directory is now passed to `EntryNames` as it is, so an empty directory must still mean the current directory there, and a directory that cannot be read should give an empty list. I still need to confirm both. Candidates are now checked as `directory + entryName`, which is correct only if `directory` carries its trailing separator; `FindEntry` already builds paths that way, but I should check every caller. The on-disk `IsEntry` must keep following symbolic links. The header comment should say that relative names resolve against the current directory of the file source. Tests should cover exact and case-folded matches inside an archive, unchanged on-disk results including a symlinked file, the smallest byte-order match winning, and a missing directory giving no match.